Table screens always open at a fixed size, centred on the screen. The user cannot maximise them, and they do not remember where they were or how big they were last time. Editors that show a grid should be resizable and maximisable. Each should reopen where the user left it, by its name, and maximised again if it was closed maximised. If a monitor has gone away since then, the window must still land on a screen that exists.

Separately, the screens with a title strip need their content below the strip to get normal window margins and spacing. At present that content is flush against the edges.

Today Exec_After_Load runs the load callback and, when it succeeds, centres the dialog on its screen's available geometry before calling exec. The centring is written inline, so every editor is placed the same way and no caller can choose otherwise. Screen_Layout builds an outer QVBoxLayout with no margins and no spacing, so the title strip can run to the window's edges. Anything a screen adds below the strip inherits those zero margins. As a result, each screen either has to patch margins by hand or looks cramped.

For placement, I am moving the centring into its own function, Centre_On_Screen. Exec_After_Load gains a place callback that defaults to it, so existing callers keep the behaviour they have now. I prefer this to adding a flag or a second exec helper: TableScreen can pass a lambda that restores from st_.Screen_Places, and nothing else needs to change. Restore_Place looks the window up by objectName(). If no entry is found, it clears any maximised state and centres the window at its present size. If an entry is found, it collects the available geometries of all screens, primary first, and lets Place_On_Screens fit the stored normal rectangle onto one of them. That keeps a window from opening on a monitor that is no longer attached. It then re-applies the maximised state afterwards. I clear the maximised state before calling setGeometry so the geometry lands on the normal rectangle rather than being swallowed by the maximised state.

Keep_Place runs from TableScreen::done, so it sees the window while it is still visible. If the window is hidden it records nothing. Otherwise it stores the normal rectangle and whether the window is maximised. The tricky case is a window that was maximised before it ever had a normal geometry. There, normalGeometry() can be empty. I fall back first to the previously stored rectangle and then to the current geometry, so the stored entry never ends up empty. The header needs the session's ScreenPlaces include and QMap, and AppState presumably holds a Screen_Places map that persists with the session. That persistence still needs checking. TableScreen also gets Scalable, which enables the maximise button and size grip. It sets a minimum from the layout's own minimum, expanded to at least 480 by 240 and bounded by the requested size.

For the body, Screen_Body wraps Screen_Layout and adds an inner QVBoxLayout with stretch 1. I set its margins and vertical spacing explicitly from the style's PM_Layout* metrics. Otherwise it would pick up the outer layout's spacing of none, and QStyle supplies the values a window's own layout would get. This needs the QStyle include, and the QGuiApplication include is needed for the screen list.

Tests should cover several cases. A screen with no stored place opens centred. A stored rectangle reopens where it was stored, and a maximised entry reopens maximised. A rectangle that lies off every current screen is pulled onto one. Closing a maximised window keeps a non-empty normal rectangle. A body built with Screen_Body should report the style's layout margins and spacing.